The X11 screen grabber test has its own private way of allocating a colour in the default colormap and reporting what the server stored. Other tests now need that same allocation, and they shouldn't each repeat it. It should live in one shared test helper.

Today X11ScreenGrabberTest::Allocate builds an XColor with each channel scaled by 257 and calls XAllocColor on the default colormap with EXPECT_NE. It then returns the stored colour as opaque 0xAARRGGBB. Other code under test, probably the framework desktop path in FrameworkRun, needs tests that paint known colours on an Xvfb server. I move this logic into a shared fl::test::AllocateColour beside XvfbServer and SetServerResources. The header forward-declares _XDisplay rather than pulling in Xlib, so it stays light.

The shared helper can't depend on gtest. It returns 0 on failure instead of asserting. That's unambiguous, because a real result always has the alpha byte set. Allocate keeps its signature and turns the 0 into EXPECT_NE, so the existing tests read the same. The returned value has to keep reflecting what the server actually stored, not what was requested.